The frame `mdiMain` reaches into the preset code to drive the "程序管理" (program manager) menu item. It calls `m_presets->ShowProgramManager()` itself and tells the presets when the main window goes away. This exposes password-window details and the recall/store menu accessors on `PresetActions`' public interface. The wanted outcome is that the preset side owns this behaviour and the frame only provides the menu item. The password window should still open only while the main window is loaded and close when it goes.

Today `mdiMain::createMenus` creates the `CmdProgramSetup` action and connects its `triggered` signal to a lambda. That lambda calls `m_presets->ShowProgramManager()` only when `m_frm` is set. A second connection on `mainWindowLoadedChanged` calls `m_presets->MainWindowGone()` when the window unloads. So `ShowProgramManager`, `MainWindowGone`, `recallMenu()` and `storeMenu()` all sit in `PresetActions`' public section even though the frame is the only caller of the first two. I want `PresetActions` to wire itself up in its constructor. It will look up the item by name through `frame.action("CmdProgramSetup")`, check `m_frame.mainWindowLoaded()` instead of the frame's private `m_frm`, and react to `mainWindowLoadedChanged` itself. Both connections use `m_storeMenu` as context, so they probably end when that menu goes. With that in place the two methods can become private, and the menu accessors can go in favour of a comment on the members. The unused accessors probably need a project-wide search before removal.

There is an ordering catch. `m_presets` is built in the member initializer list, before `createMenus` runs, so the action would not exist yet. I will construct it after `createMenus()` and before `LoadMainWindow()`, and note the precondition on the constructor. A test should check that triggering `CmdProgramSetup` opens the manager only while loaded, and that unloading closes it.